Today the language-server code and the other parts of the project all sit in the global namespace. Helpers such as windows1252_to_utf8, record_of and point_cell are reached unqualified from every subsystem, so names can collide and nothing shows where a symbol belongs. Each part of the codebase should live in its own namespace and name its dependencies explicitly.

The document_view members editor_column and record_at are defined at global scope. editor_column calls windows1252_to_utf8 unqualified. That only works because the text helpers are global today. Once they live in a runtime namespace, this file stops compiling. I'll wrap the whole file, from editor_column through record_at, in namespace lsp and write the call as runtime::windows1252_to_utf8. The declarations in the matching header probably have to move into lsp too, or the definitions won't match. The other language-server file gets the same treatment, qualifying compiler:: and model:: names, and the tool files go into a tool namespace.

I would rather qualify each cross-namespace call than add using-directives. That keeps each dependency visible and avoids recreating the collisions the split is meant to remove. Behaviour should not change: the UTF-8 column arithmetic, the held branch and the binary search in record_at all stay the same. The real test is that everything compiles and links. The existing editor_column and record_at tests, probably updated to refer to lsp::document_view, should still pass unchanged.